When the program runs in English, the Help command still opens the Chinese guide, and every error it shows about the help page stays in Chinese. That includes an invalid help address, a missing help file, and a browser that won't open. English users end up with a guide they can't read and messages they can't act on. The help page should follow the program's language. In English it should open the English guide, which is installed beside the Chinese one, and the help error messages should be translatable like the rest of the interface.

Right now DefaultHelpUrl builds its path from VELTRAPAX_GUIDE_FROM_BIN, relative to the application directory. When VELTRAPAX_GUIDE_IN_BUILD is defined, it falls back to the build-tree copy if the installed file is missing and the build-tree one exists. Both paths point at the Chinese index.html. The three messages in OpenHelpPage are QStringLiteral Chinese texts, and so is the hint ShowHelpError appends about where the address can be changed in the settings file. Nothing here consults the UI language, so an English session gets Chinese throughout.

For the page itself, the English guide is index.en.html in the same directory as index.html. I'll add a small helper that takes the Chinese path and returns it unchanged unless EnglishInUse() is true. In that case it replaces the file name with index.en.html using QFileInfo(...).dir(). I'll apply it to both the installed and the in-build candidates before the existence checks. That way the existing fallback logic compares the English files with each other, and never mixes an English installed path with a Chinese build path. The alternative would be a second pair of compile-time macros for English. I'd rather derive the English path from the Chinese one, so the two guides can't drift apart in location. Only the default URL changes: a help URL the user has set explicitly in the settings is still honoured as is. EnglishInUse lives in ui/workspace/ui_language.h, so that include is needed.

For the messages, this file has no QObject, so I'll use QCoreApplication::translate with a "vx::HelpPage" context. That matches how the other non-widget code uses "vx::RowText" and "vx::TMBm" contexts. The appended hint now starts with an explicit newline followed by a separately translated sentence, so translators never see the line break inside the source text. The %1/%2 arguments (settings file name and kHelpUrlKey) are applied after translation, and each error text keeps its %1 placeholder for the same reason.

One edge case: with English in use but no index.en.html installed, the default URL points at a missing file. OpenHelpPage then reports "not found" for the English path instead of silently opening the Chinese guide. I think that is better than hiding a packaging gap, but the install rules probably need to ship index.en.html beside index.html. I'll check them, and also check that the translation sources pick up the new vx::HelpPage strings.

Tests should pin down a few things. DefaultHelpUrl should give index.html when Chinese is active and index.en.html in the same directory when English is active. The in-build fallback should still apply under English. And the error text passed to ShowMessage should come from the translated source strings, with the settings file name and key filled in.